When a grid that already has its own node rows or summary rows is grouped by a column, and then ungrouped, those rows are lost along with their cells. This happens whether the node is folded or not. Grouping should treat them as ordinary data rows: each lands in the group its value selects, and all of them come back after UnGroup.

Group already expands hidden rows first, because a hidden row would reappear inside whatever group took its place. The grid's own node and summary marks cause a similar trouble. UnGroup probably tells its generated header and summary rows apart by those same marks. A user's node or summary row that still carries a mark is then taken for a grouping row and deleted with its cells. I could teach UnGroup to tell the two kinds apart, but the marks alone say nothing about where a row came from. Clearing the user's marks before grouping is simpler. The row is then plain data.

So after ExpandAll I drop the marks. I scan for any node or summary row, and only if one exists I call RemoveAllNodes and remove the ctSummary graphic from column 0 of each summary row. A folded node is already unfolded by the ExpandAll step, so it needs no special case. The test sets up a node over rows 1–2 and a summary on row 4, both folded and unfolded. It checks the grouped layout, then checks that UnGroup restores all four rows and their values.